The scan-does-not-fit diagnostic currently writes each device's data-register breakdown as "device 0 ISC_PROGRAM: ISC_SECTOR 96". The instruction name there is redundant noise. It should read "device 0 ISC_SECTOR 96", naming only the device and its selected register with its length, so the message is shorter and clearer.

When an SDR does not fit the chain, the message explains where the expected length comes from. Today each device's share is written as "device 0 ISC_PROGRAM: ISC_SECTOR 96", which prefixes the current instruction before the register name. The register name already says which data register the device has selected. The instruction that picked it is a step removed and makes the parenthetical harder to scan, especially once several devices are listed. I'll change the formatter to write the device index, then the register name, then its bit length. The rest of the line stays as it is: the "(HDR 0 + SDR 95 + TDR 0)" part, the [scan-does-not-fit] tag and the grouping suffix.

The formatter is probably in the checker's diagnostic code, and I still need to look for other tests or golden outputs that assert the old text. Devices in BYPASS, or with no known instruction, should produce the same compact form. In this test the expectation in CheckSummarizesEachDeviceAndGroupsFindings becomes "(device 0 ISC_SECTOR 96)". The grouped "×2" suffix should still follow unchanged, which shows that deduplication still keys on the new message text.